A table copy sets each of its generators (sequences, counters) on the target to the source's current value. A planned view that shows what a run will do needs the same two answers for each table: which generators will be set, and what the source holds now. Today that logic sits inside the run's thread, so the plan cannot reuse it. The plan must also never move a sequence on: for an Oracle sequence this session has not used yet, it should report that the value cannot be read. The run itself should behave exactly as it does now.

Today `RefreshIncrem` does both steps inline. In the read step it walks the triggers and skips any that have no `Generator`. For each generator it first clears `ValueRead`. Then it opens `GeneratorReadSql`. If that throws, it tries `GeneratorReadFallbackSql`, and rethrows when the fallback is empty. Next it checks the result. No row or no field counts as `kNoRowReturned`, and a null counts as `kNullReturned`. It stores the value only when one was found, closes the query, and then throws `GeneratorNotRead` when none was. The surrounding catch marks `tableHadErrors_`. The write step walks the triggers again and skips those without a generator or without `ValueRead`.

The plan cannot reach any of this, because it lives on `TQueryThread` and uses `sourceSql_` and the thread's error state. There is a second problem: the fallback always runs when the plain read fails. For an Oracle sequence with no current value in the session, the fallback takes the next value. That moves the sequence on, which is acceptable during a real copy but must not happen in a preview.

I will split out two free functions, matching the declarations next to the other plan-facing helpers. The first lists the generators a table's triggers carry, in trigger order. Both the read and the write loops will use it, so the plan and the run agree on which generators count. The second reads one value through a given query and dialect. It takes a flag that decides whether the advancing fallback may be used. When the flag is off and the plain read fails, the original exception is rethrown unchanged. The run passes true, so its behaviour stays the same. Error reporting, `ValueRead` and `tableHadErrors_` remain in `RefreshIncrem`, because they belong to the run. I prefer this to giving `RefreshIncrem` a dry-run mode: that would still need the thread and its error flags, and it would mix a write path into something meant only to read.

On failure the helper computes 0 as a placeholder, closes the query and throws before returning. The caller therefore never assigns `g.Value`, just as before. The query is still closed before the throw. The "missing" test keeps the same order: end of data or no fields first, then null, so a query with no rows never has its first field read. `GeneratorsCarried` takes the list by const reference but hands out non-const `TGenerator*`. This works because it calls `.get()` on the smart pointer, and the read loop needs that to set `Value` and `ValueRead`. The write loop binds the pointers as const.

The free function calls `TQueryThread::OpenSql` without an instance. The count refactor does the same, so it is probably static, but I should confirm that. I also need to confirm that `strings::` and `GeneratorNotRead` are reachable from file scope here.

Tests should check the following. The generator list skips triggers without a generator and keeps trigger order. A read that returns no row, or a null, throws with the matching reason and leaves the query closed. When the primary read fails, the fallback is used only with the flag set, and without the flag the original error comes through. With an empty fallback the error is rethrown either way. The run should still copy the same values and still skip generators it failed to read.